Running a nested subgraph inside plain_subgraph misbehaves when built with g++ 12. The compiler miscompiles a conditional expression whose branches each contain a co_await. Subgraphs should resume from a checkpoint or start fresh correctly on g++ 12, the same as on other compilers.

Today plain_subgraph chooses how to run the child with a single ternary. If checkpointer_has reports saved state for child_id, one branch does co_await resume_run. Otherwise the other branch does co_await start_run with the moved input. Suspension points inside both arms of ?: are what g++ 12 gets wrong, so on that compiler the child result or the moved-from input can end up corrupted. Nothing is wrong with the logic itself. I want to keep it exactly, but shape it so the compiler never sees a co_await inside the conditional.

The smallest fix keeps the ternary but has it only build the async::Task<RunResult>: resume_run or start_run, with input still moved only in the start branch. A single co_await then follows, on std::move(child_run). I prefer this to an if/else with two awaits because it keeps one await site, and I'll add a short comment so no one folds it back. This relies on async::Task being lazy, so building the task does not run it early; that probably holds, but I'll check. A test should run both the resume and the fresh-start subgraph paths under g++ 12 and check the outputs and the failure mapping to SubgraphFailed.